After Alt+Tab through the window manager and back, the program still thinks Alt (or another key) is down. That key's release went to another client. The next keystroke then behaves as if Alt were held, and a late Alt release can open a menu. When the program regains activation, its key state should match what is physically down, with no spurious key messages.

Today the input header gives back ends only per-key entry points, InputKey and InputKeyCode. The key state changes only when a press or release arrives. While the window manager grabs the keyboard for Alt+Tab, Alt's release goes to it, so our tables keep Alt down. I'll declare a call that takes the list of keys physically down, as (vk, TKeyCode) pairs, so that sided keys such as right Ctrl can be told apart. Every other key is then let go silently. I won't synthesize key-up messages, because a stray Alt up would open the menu. The async table clears at once. The queue-ordered table clears through InputQueueCall, so input already queued still sees the old state. The generic Shift, Ctrl and Alt and the mouse buttons are skipped, and the Alt-with-key flag is reset.

On the X11 side, the FocusIn handler queries the server keymap and feeds the result in, including on grab ends. A test should cover three cases. First, Alt let go elsewhere: typing F gives a plain KEYDOWN, CHAR 102, KEYUP with no Alt. Second, Shift still held stays down. Third, a released right Ctrl clears both VK_RCONTROL and VK_CONTROL.